The class that opens an SQLite file or buffer and serves its pages, page size, page count and freelist has a C-prefixed name built around "recovery". It does not recover anything. Recovery happens in the table driver, the schema reader and the carving code, which all take this object as their page source. The name misleads readers about where the logic lives and does not match how the rest of the module is named. I want the class and its header renamed to describe what the class actually is. Every caller, test and the fuzz target should move to the new name, with no change in behaviour.

Today `CSqliteRecoveryFile` is the object everything else reads through. `OpenDatabaseFile` and `OpenDatabaseBuffer` return 0 on success, ENOENT for a missing path, 87 for something that is not an SQLite 3 database and 30 for a file too short. `pageSize`, `pageCount`, `ReadPage`, `freelistPages` and `freelistTrunks` expose the file's structure. There is also a page cache budget, a `settings` block with `ios12OrLater`, and a static `SerialTypesLength` that the record cursor and row reader call. `ReadSchema`, `RecoverTable`, `OpenRecord`, `RowReader::Open` and the carving code all take it by reference and do the real interpretation on top.

So the name is the problem. The leading C is a Hungarian-style class prefix nothing else here uses. "RecoveryFile" also suggests that this type recovers rows, when it only reads pages and header fields. I am renaming it to `PageReader` and its header to `sqlite_recovery/page_reader.h`, because reading pages is its job.

The code offers softer routes. I could add a type alias under the new name, or keep the old header forwarding to the new one. Either would leave two names for one thing, and the old one would linger in new code. Everything that uses the class lives in this project: the CLI carve command, the messages and contacts drivers, the record cursor, the row reader, the fuzzer and the tests. A clean cut is cheap, so I am making it with no alias and no shim.

A few places need care beyond a plain include swap. `RecoverInto` spells the type twice: once in its own signature and once in the lambda it hands to `RecoverTable`. Both must change or the callback will not match. `SerialTypesLength` is called as a qualified static in the record cursor and in `SurvivingHeaderEnd`, so those qualifiers move too. The header and source file are renamed on disk. The build files probably list them by path and need a look, and so do any comments or docs that still mention the old name. A final search for the old identifier and the old header name should come back empty.

Behaviour must not move at all. The return codes stay the same: 0, ENOENT, 87, 30. The CLI still maps 87 and 30 to its messages. Freelist handling of damaged trunks, the page size field of 1 read as 65536, and the single-cell pointer handling are untouched. Only the spelling of the type changes.

For testing, the existing suite is the contract. The tests for refusing non-databases, the 65536 page size, freelist leaves and damaged trunks, root pages through an interior schema page, cell pointers, and payload assembly within a budget only need the type renamed in their declarations. They should pass unchanged. The generic carving, contacts driver and deleted-rows tests exercise the same object through other paths. The fuzz target also has to compile against the new header, since it is easy to miss outside the normal test build. No new test is warranted, because there is no new behaviour to pin. The signal that the rename is complete and harmless is that everything builds and the old assertions still hold.